Error and warning numbers for the input readers and solver passes are scattered: each header defines its own constants, some callers pass bare literals like 9 or 18, and the error/warning kind is passed separately. Numbers and kinds should live in one central table so they cannot drift or collide.

This header declares the network reader's error numbers 71 to 79 as loose int32 constants "beyond the system's own series". The reader's error helper calls ERRWAR with a hard-coded kind of 2 and a bare number. Other checks pass literals such as 6, 9, 10 and 18. The pier, section, sediment and cross-section readers each keep a similar block, and two recursion files each define their own kWarnCycle = 31. Nothing ties a number to its kind, and nothing stops two files from claiming the same number.

I will move every number into one table of named entries, probably in errwar.h, each carrying its kind. ERRWAR then takes a single entry, and the local constants go away. That is why this header only loses its block. Every caller of these constants and literals has to move to the named entries, and the include order gets touched along the way. A test should check that each named entry keeps its old number and kind, so the listings stay identical.